The test support code keeps several private copies of the same helpers. There are at least three "read a file's bytes" functions and more than one hand-rolled poll loop that waits for text to appear in a log. I want these consolidated so every test reads files and waits on logs the same way. Then a fix or timeout change lands once, and the copies can't drift apart.

In this file, TestCameraTraffic opens g_trafficLog with an ifstream in binary mode and streams it into a stringstream. That is the same body as ReadText in the tool-process test, ReadFile in the communication dialog test, and a ReadText declared in the ctl-run header. TestCameraLogged then polls TestCameraTraffic every 10 ms until the text turns up or a two-second deadline from steady_clock passes, returning false on timeout. The other files are moving to a shared FileText header that provides ReadText and a predicate-based WaitForText. So here I include it, reduce TestCameraTraffic to a call to ReadText, and make TestCameraLogged call WaitForText on g_trafficLog with a substring-find lambda and 2000 ms.

A predicate rather than a plain substring argument keeps the helper usable for other checks later. I need to confirm that WaitForText treats the limit as milliseconds, returns false on timeout, and tolerates a log file that does not exist yet, returning empty text like the old ifstream did. The existing tests that call TestCameraLogged already pin the behaviour: they must still pass when the text arrives, and still fail within about two seconds when it never does. Once nothing here uses them, the chrono and thread includes can probably go.